Today a message from the launcher backend goes out on launchProgress or launchError, and only afterwards does a separate signal say which operation it belongs to and whether it ends that operation. A handler of the message therefore cannot tell its operation while it runs, so the window has to match texts to replace earlier lines. The handler of progress or error messages should be able to read the message's operation, and whether it is the outcome, while the message is being delivered. That lets the window group lines reliably.

Right now tellProgress and tellOutcome emit launchProgress or launchError first, then operationMessage with the operation name and an ends flag. Anyone connected to launchError sees only the text. The pairing arrives a step later. A message already shown may also be named afterwards, such as the start-up notice of a resumed switch. So the window has to remember the text and match it later. I'll keep the existing signals and add two read-only properties, messageOperation and messageEndsOperation. A shared helper sets both fields around the emit, so a handler can read them synchronously. It then restores the outer values, because a handler may make the backend say something nested. After that it still emits operationMessage for other listeners. This is better than changing the launchError signature, which would break every existing connection.

Edge cases: messages of no operation must read an empty operation. Nesting must not leak the inner operation into the outer one. The resumed-switch case needs a separate look, since a switch that ends in the first turn should leave its notice out rather than name it later. The header comment on operationMessage has to be rewritten, because late naming no longer fits the new contract.

In this test I'll extend the ordering check for a failing then retried version install. Each launchProgress and launchError handler records the operation string it reads, with " ends" appended when messageEndsOperation is true. The expected order becomes: downloading progress under the operation, then the error as that operation ending. After that comes downloading progress again, then the downloaded status as the end. That pins down both the value and the ends flag at the moment of emission, alongside the existing count of named messages.